The database client reports the outcome of Query, UpdateRecord, InsertRecord and Transaction::Commit as an integer status, where 0 means success. Every caller has to write "!= 0" to mean "failed", which reads backwards and is easy to get wrong. UpdateRecord also takes its row key as a double, so callers cast their long long index and could lose precision on large keys. I want these calls to report success directly as true or false, and UpdateRecord to accept the integer index as it is. All callers in the registers should follow.

Right now every query in this register follows the same pattern. It builds a SqlStatement, calls m_client.Query with it, and treats any non-zero return as failure. That covers FillList, Load, HasLaterThan, Delete, DecideType and MinimumWage. Save does the same with UpdateRecord and InsertRecord, and Delete does it with transaction.Commit(). Save's update path also does static_cast<double>(modifyIndex) because UpdateRecord wants a double key, even though the key is a long long everywhere else, including in Outcome::Done and LastInsertId.

The root of the awkwardness is the client interface. An integer status where zero means "ok" is a C-style convention. With it, the natural reading of "if (Query(...))" is the opposite of what it does. The double key is a separate wart: a long long above 2^53 does not round-trip through a double. I'm changing the client so these calls return bool (true on success) and UpdateRecord takes the integer index. The callers here then become "if (!m_client.Query(...)) stop". That reads the way it behaves, and the cast in Save goes away.

I could leave the int return and only hide the comparison behind a helper, or compare the new bool against false. Both keep a second way of spelling success around. Flipping the return type and negating at each call site is mechanical and leaves one convention. The real hazard is a call site I miss. If Query returns bool and some caller still writes "!= 0", it compiles without complaint and inverts the meaning: success becomes "stop". So every caller must be converted, not just this file. That includes the insured, co-insured and certificate registers, and anything else that calls these four methods or Transaction::Commit. I'll search for "!= 0" next to these calls project-wide rather than trust the compiler.

The compound conditions need care. In Load, the query failure is or'ed with RowCount() < 1. It has to become "!Query(...) || RowCount() < 1", with the negation on the call only, so the short-circuit still skips RowCount when the query fails. In Delete the two DELETE statements and the commit must each still return Outcome::Stopped() on failure. Whatever cleanup Transaction does when it is not committed should behave exactly as before; I'm not touching that. In Save the update branch still returns Done(modifyIndex), and the insert branch still returns LastInsertId(). Only the condition form and the dropped cast change.

Beyond the client header and implementation, Transaction::Commit itself has to return bool. The certificate writer uses transaction.Begun() alongside Commit, so I should check that the two now agree in meaning. Inside the client, whatever turns the driver's status into the old integer needs to map it to true only on success. The SQL text, the parameters and the returned Outcome and optional values stay unchanged in this register.

For tests, I want each register method pinned on both branches with a client that can be made to fail. A failed Query in FillList, HasLaterThan, DecideType and MinimumWage must give Stopped or nullopt. A successful query with zero rows must give the empty or false result, not a failure. Load must return nullopt both on query failure and on an empty result. Delete must stop if either DELETE or the commit fails. Save must pass the exact long long key to UpdateRecord, including a value too large for a double to hold exactly.